The player ignores the keyboard's media keys (play/pause, previous track, next track), and the desktop's media controls cannot steer the show either. The media keys should work like Space, Page Up and Page Down. Moves asked for through the desktop's media controls should land on the same exact steps as keys do, together with the music, and should fold in with any keys still pending.

Today seek_keys_take toggles pause only for WIN_VK_SPACE. seek_keys_target maps Page Up/Up to previous_scene_start and Page Down/Down to next_scene_start. Mapping the media keys is simple: add WIN_VK_MEDIA_PLAY_PAUSE beside Space and the prev/next track keys beside those cases. The desktop controls are harder. They arrive from outside the window, and if they seeked directly they would race the pending key move. So I route them through the same pending state. seek_keys_request_target and seek_keys_request_pause open pending_begin and bump keys, so the next seek_keys_settle carries them out. The existing seek_keys_go_to and seek_keys_toggle_pause are not enough. A controller that says "pause" must not flip an already-pausing show. That is why seek_keys_will_pause reads pending.paused when a move is pending and otherwise the current state, and request_pause does nothing when the state already matches.

The controller also needs a base to compute relative moves from, so seek_keys_move_base exposes move_base. I also add a redraw request for while the show is paused. Every request is ignored without a song_module. Negative targets clamp to 0. Tests should pin down three things: the media keys behave exactly like their counterparts, a repeated pause request leaves the state unchanged, and a request queued after pending keys composes with them.